A skinned form can misbehave when its mask picture or inactive picture is smaller than the frame picture, especially once the form is inactive and auto-rendered inactive imagery is on. Such hostile skin data should be survived: the form paints, active or inactive, without crashing or garbling.

The hostile-skin test runs a table of cases. Each case mutates a TvxSkinData, builds a form, runs the screen and checks WindowColor(10, 10). No case yet gives a MaskPicture or InactivePicture that is smaller than the frame picture. The check also only exercises the active painting path. Paths that index into the mask or inactive picture by frame coordinates probably read past their bounds when those pictures are smaller, for example when building the region or auto-rendering the inactive image. The fix in the skin code probably clamps or scales those reads, and I still need to look at exactly where each picture is sampled.

For the test, I add a case that sizes the mask to 7 by 5 and fills it opaque black. The same case sizes the inactive picture to 9 by 3 and turns on autorenderinginactiveimage. To force the inactive paint, I show a second TForm elsewhere, pump, and check the pixel colour again before deleting it. This pins down both that nothing crashes and that the window still paints its expected colour when inactive. Doing this in the shared loop means every existing hostile case gets the inactive check too.